"Save screen as BMP" only saves the window's client area, or a least size that a batch run asks for, so a picture larger than the window gets cut off. It should always save the whole picture. Several test files also need to read and check the saved bitmaps.

Today the examples test keeps its own Bitmap struct and read_bitmap. The reader accepts only a "BM" file with 24 bits per pixel and returns an empty 0 x 0 bitmap when the file is shorter than 54 bytes or than its rows. It gives pixels as 0xRRGGBB with the top row first. Now that save_screen_bmp writes the whole picture, not just the client area, other tests probably want the same pixel-level checks. A second copy in another test file would drift from the first, so I am moving the struct and its declaration into the test_support header beside read_file. The definition probably goes into the support source that implements read_file. The examples test then only needs to qualify the names.

The header needs <cstdint> and <vector>. While moving at(), I cast every term of the index to std::size_t, so the row product no longer mixes int with size_t. at() still does no bounds checking. Callers must assert the width and height first, as BatchBitmapsHoldTheWholeDisplay already does, because an unreadable file gives an empty bitmap. The batch example test should keep passing unchanged, and that is the check that the move kept the reader's behaviour.